On Windows, the test ChosenFolderIsShownAndWrittenAtOnce expects the save-location dialog to start in USERPROFILE plus "/Pictures". That is wrong for users whose Pictures folder has been moved elsewhere. The test should expect whatever folder Windows itself reports as the user's Pictures folder, so it passes on such machines.

Right now the Windows branch of the expectation takes USERPROFILE, converts it with QDir::fromNativeSeparators, and appends "/Pictures". The comment says Windows keeps Pictures in the profile. That holds only until someone moves the known folder, for example redirecting it to another drive or a synced folder. After that, the dialog's real start folder (probably taken from the system) no longer matches the path built from the environment, and the test fails even though the code is correct. Editing the hard-coded path further can't fix this, because the real location isn't derivable from USERPROFILE at all.

So I'll compare against QStandardPaths::writableLocation(QStandardPaths::PicturesLocation). That asks the system for the same folder the code under test should use, and it is already in Qt's forward-slash form. I'll add the QStandardPaths include and reword the comment to say Windows names the folder itself rather than deriving it from HOME. The non-Windows branch keeps expecting the temp home's Pictures folder. The test still pins down the start folder, the caption, and a single dialog call.